The runner has to drain the service's log FIFO into the log output. Today there is no bounded way to do that, so one call could keep writing for as long as lines arrive. Draining should write a limited batch of stamped lines per call, leave the rest queued for later, and lose or duplicate nothing.

TQORLogOutput can already write a stamped line with InfoMessage and flush with InfoFlush. What it lacks is a drain that pulls lines from the service's FIFO in bounded batches. I plan to add a static batch size of 128 and a method that takes a pull callback. The callback returns false when the FIFO is empty. A std::function keeps the output class independent of the FIFO type, which is why the header needs <functional>. The method returns how many lines it wrote and flushes once, only if that count is above zero, rather than after every line.

Ordering is the edge case. If the count were checked after pulling, the 129th line would be taken out of the FIFO and then dropped. So I test the count before calling aPull. A test should pin this down: with 300 queued lines, successive calls return 128, 128, 44, then 0. The first call must pull exactly 128 times. The file must then contain every line once, in order, each with the time prefix.